The CD burner page looks different from the other pages of the app. Its heading is plain bold text, where another page already uses a coloured, slightly larger heading. Its buttons are the bare XP-style control rather than the command button used elsewhere. Its controls hug a 6-pixel edge, so the layout feels cramped and out of line. The page should match the rest: the shared heading style, the shared button look, and a consistent 12-pixel margin on both sides. Everything must still fit inside the 582-pixel page width. Behaviour and button wiring should not change.

Today CDBurnerPage builds its heading as a QLabel, copies its font, sets it bold, and places it at (6, 2) with width kPageWidth − 12. The local button() helper creates a plain XPButton. Every control is laid out from a left edge of 6. Several controls run out to the right edge near x = 576: the play/stop pair ends at 576, and the timer label ends at 576. The Burn button is at 474 with width 102, which also ends at 576. So the page has a 6-pixel margin while the wave page already places its title at kMargin with a coloured heading look. The CD page is also being brought in line. The mismatch shows when switching tabs.

The fix is to route the heading through a shared StylePageHeading() function in page_heading.h. I do not want a fourth copy of the bold-font code. The wave page's own version, with its 1.1 point scale and (16, 80, 128) palette colour, is also being replaced by that call. In button() I construct a CommandButton instead of an XPButton. The helper keeps returning XPButton*, so every caller and every connect(…, &XPButton::Click, …) line stays as it is. That relies on CommandButton deriving from XPButton, which I believe it does, since the wave page's helper returns CommandButton* and exposes setCaption. The cheaper option of editing each button's stylesheet in place would leave the pages drifting apart again.

The margin change drives the geometry. The heading moves to (12, 4) at kPageWidth − 24 by 22, and the grid to (12, 30) at kPageWidth − 24 by 192, so it still ends at y = 222 above the button row at 228. The row of list buttons starts at 12 and is narrowed slightly (Delete and Clear to 78, Up and Down to 66), so Down now ends at 414 and stays left of the Preview label at 424. On the right, Play and Stop become 70 wide at y = 258, ending at 570. The timer label shifts to x = 480 and also ends at 570. Burn shrinks to 96, ending at 570. That gives 12 pixels of margin against the 582 width. The Songs and Total time labels move to x = 12. The 74 and 80 minute labels at 196 are unchanged.

One subtlety: the `bold` font used to be taken from the heading and reused for labelwaveplaytimer. Once the heading is styled by the shared function, its font may carry the heading's size or colour treatment. So I build the bold font from labelwaveplaytimer's own font instead, right before applying it, and the timer keeps its previous plain-bold look.

The same margin and button conversions apply to CDPage: Eject, Play and Stop, the track list, and the output-format buttons all shift to a 12-pixel edge. That page also includes command_button.h and page_heading.h. I sort the includes here while adding the two headers.

For tests, I want checks on the object names: cmdCDBurnerStart, cmdPreviewPlay and the others should exist and be CommandButton instances. I want every child's geometry to lie within 12 and kPageWidth − 12 horizontally, and the button row not to overlap the Preview label. I also want the timer label to remain bold, and the heading to match whatever StylePageHeading applies on the other pages.